Two test files each carry their own copy of the SIMISA header, the Good and Bad sample texts, and a helper that turns ASCII into UTF-16. The copies differ: one helper does both byte orders, the other only big-endian. The sample bytes should be defined once and shared, so a fix or tweak lands in both places and the tests cannot drift apart.

Today this test file defines Header, Good and Bad in its anonymous namespace, along with utf16(ascii, littleEndian), which writes a BOM and then interleaves each character with a zero byte in the order the flag chooses. The CLI file-checks test repeats the same three constants and has a narrower utf16be that only emits FE FF and big-endian pairs. The duplication is the whole problem: the bytes are the same now, but nothing keeps them that way.

I am moving the constants and the two-order utf16 into a shared support header, simisabytes, under a namespace of the same name. Each test then pulls the names in with a using-directive, so existing call sites here keep compiling unchanged. I keep utf16 with the endianness flag rather than utf16be, because it covers both tests. The single utf16be(Good) call in the CLI test becomes utf16(Good, false), which produces the same bytes. The new header also has to be added to whatever builds the test support code, which still needs a look. Behaviour does not change, so the existing encoding tests passing unchanged are the check.